In the entry grid, choosing a subtotal line kind (2 to 5) fills that row's product name with a label ending in 計. The label is set to the right with ideographic spaces, and it does not fit the name field: once the cursor is at the end, its first characters scroll out of view. All four labels should show whole, so the user can read which subtotal the row is.

Today, typing a kind from 2 to 5 into a row's 行区分 and tabbing away puts a label into that row's 商品名 QLineEdit. The label contains 計 and is pushed right with full-width spaces. When the padded text is wider than the field, QLineEdit scrolls to keep the cursor in view, so with the cursor at the end the start of the label is cut off. That is probably what the user sees after the Tab. The fix probably means reconciling the padded label's width with the name column's width, either by padding less or by giving the field enough room. Both the label-building code and the column width still need a look before I pick one, and I must keep whatever right-setting look the labels are meant to have.

The test has to measure what is visible rather than the label's exact text, so it holds whichever way I fix it. For each of the four kinds, on rows 0 to 3 of a quotation stored with 12 lines, it clicks 商品コード, presses F6 to reach 行区分, selects all with Ctrl+A, types the kind and presses Tab. It then asserts that the name contains 計, moves the cursor to the end, and expects cursorPositionAt a point 4 pixels inside the contents' left edge to return 0. On failure it reports the text and the field's width.